The server's list of looks on sale (answer 1013) and its copies of a save (1012, and the tower to visit in 1024) are not held to the bounds that other kept answers already follow. A very long look list is kept in the home file and shown. A huge save is taken or visited. A kept look file of any size is read back. I want each of these refused whole, with one error line. The shop should show and keep the list it had before, and no copy or visit should start. Saves of a normal size, sent as text or as a dictionary, should still be taken.

The kept-answer tests in this file already check that a kept answer past its bounds is refused whole and the earlier one stays. They read the limits from NetManager::kMostKeptValues and kMostKeptBytes. LookCatalogue now has to check the same limits when it keeps an answer, through AnswerLists::fitsKeptText. So the limits belong with AnswerLists, and the existing test switches to AnswerLists::kMostKeptValues and kMostKeptBytes.

Today ActionGetPurchasableCitizens hands the whole answer to LookCatalogue::keep, and the old write turns it into a property list and writes it with no check on its size. ActionVisitTower takes the game_data text and parses it with JsonConvert in handleAnswer, on the game's thread, with no limit. The plan is to bound the looks inside LookCatalogue. The list is cut to kMostLooks, and the answer is refused if its property-list text is past the kept bytes, in which case LookCatalogue::read gives back the earlier list. Server saves are probably best parsed on the client's thread, against ServerSave::kMostBytes and kMostValues. handleAnswer then only gets a save dictionary or nothing, which is why the visit code now checks isDictionary. I could check sizes later in handleAnswer, but by then the large text has already been parsed on the game's thread, and that is the cost I want to avoid.

The edge cases decide the test cases. A look list can break the limit in three ways: too many values (100 looks of 100 numbers), one text of a full kMostKeptBytes, or texts that fit but grow when written. A '<' becomes four bytes in the property list, so 200 names of 5,000 '<' go past the limit only in the written form. For saves, I need both shapes of game_data, a JSON string and a dictionary, each either too long in bytes or holding too many values. A dictionary save must also be checked as the text it would become. A kept file that has gone past the bytes, even from trailing white space, must not be read at all.

Other code has to follow. The visit should pass setVisitData the rest of the answer, such as the friend's name, and not a second copy of the save. The hostile-input home-file case has 50,000 nested arrays, which would now be past the read limit. It drops to 30,000 and asserts that the file fits, so the test still reaches the nesting code. That suite also gets a looks case at the value limit and a 15 MB save case.

For the looks test, I log in, keep one earlier look, and record the file. Then for each too-large case I check that there is exactly one error line, that box 2021 still shows the earlier list, and that the file is byte-for-byte unchanged. Next I pad the file with newlines to one byte past kMostKeptBytes and check that LookCatalogue::read returns null with one error.

For the saves test, each bad case sends both 1012 and 1024. I check that tmpDownloadData stays null, that netSocial gets no calls, and that there are exactly two errors. Then a real save, as text and as a dictionary, must end up as tmpDownloadData equal to the player's own save. A 1024 with a name and a text save must call setVisitData with "7" and then a call starting with "visit".